The tray backend rasterises every icon and attention picture into StatusNotifierItem pixmaps as soon as it is set, even when no panel will ever ask for them. That happens, for example, when the agent runs in an X11 tray. The backend should only do that work when a panel actually requests the pixmaps, and it should still hand out current pixmaps when one does.

Right now setIcon and setAttention call SniPixmapsOf eagerly and store the result in m_iconPixmaps and m_attentionPixmaps. The inline getters just return those stored values. Each icon change therefore pays for rendering every size, whether or not anything is attached or ever asks. Only the D-Bus side reads iconPixmap() and attentionPixmap(), so I want to keep the QIcon and draw the pixmaps on first request. I'll keep m_icon and m_attentionIcon as plain members and turn the pixmap caches into mutable std::optional, which keeps the getters const.

The setters still dedupe on cacheKey. They store the icon, reset the optional, and emit the same signals as before when attached, so a panel that is listening refetches and gets a freshly built cache. setAttention only replaces the picture when on is true and the key differs, as it does now. The header needs the optional include, and the getters move out of line. A test should check that the pixmaps are not built before the first getter call, and that a new icon invalidates the cache so the next call returns pixmaps of the new icon.